In a pool worker, every run whose capture is on starts a Python thread to forward what reaches descriptors 1 and 2 (subprocesses, `os.system`, `os.write`, C libraries) to the worker's streams. It does this even when the run writes nothing there. That adds a thread start and join to every run, and ending the run must wait out keyboard interrupts while it joins. I want runs that write nothing to those descriptors to pay nothing extra. Text that is written must still reach the cell that started the run, and nothing written outside the capture may leak into it.

Today `start_worker_output` empties the run's pipes, sets `capturing` and creates a `threading.Thread` running `_drain_worker_output`. It keeps that thread in `w->thread`. The thread polls the pipes and the wake pipe, taking and releasing the GIL around each step, and calls `hand_over`, which reads and decodes in one go. While `capturing` is set, the native discarding thread leaves the run's pipes alone. `stop_drain` joins the Python thread and retries the join on `KeyboardInterrupt` so it can raise it afterwards. So every captured run pays for a Python thread, even a run that never touches fd 1 or 2, which is probably most of them.

The cause is that the drain thread is started eagerly, and in Python. A native process thread already watches these pipes outside captures. I can make that thread the watcher of the pipes during a capture too. When it sees text while `capturing` is set, it starts a drain thread for that capture. A run that writes nothing then starts no thread at all. I need a separate `draining` flag, apart from `capturing`, so the watcher stops polling the run's pipes once a drain thread owns them. While `capturing` is on but nothing has arrived yet, the watcher must keep polling the pipes instead of dropping what arrives.

I could instead have the watcher hand text over itself. But the watcher must never touch Python: it lives for the whole process, outside runs, across forks and during finalization. So the drain thread is a `std::thread` started per capture, and it takes the GIL with `PyGILState_Ensure` only to pass text on. To make that possible, `hand_over` splits in two. `take_available` reads into `pending` without needing the GIL. `pass_on` decodes and writes while holding the GIL. Reading before asking for the GIL also gives room to a writer that holds the GIL while it writes to the descriptor. A failure in `pass_on` has no caller to reach, so it goes to `PyErr_WriteUnraisable`.

Several edge cases follow. The drain thread is started after the capture began, so the capture still counts its output as the run's. If `std::thread` fails to start, `draining` is still set, and settle takes what the pipes hold. `stop_drain` now joins with the GIL released, because the drain thread may be waiting on the GIL for a last hand-over; the interrupt-retry loop goes away. The drain thread returns if the interpreter is finalizing, but in normal use the run's thread joins it before the capture ends. `start_worker_output` detects a nested run by `capturing` rather than by a thread object, so it no longer needs `Call`. Settle and the run's end signal `pipes_changed` only when a drain thread had the pipes; otherwise the watcher was already polling those descriptors, and the next loop picks up the moved lists. When a new run puts its pipes on the descriptors, I also drain and close the earlier runs' dropped pipes that no longer have writers, rather than leaving that to the watcher.

Other parts must follow. The `_drain_worker_output` definition goes away, along with its registration. The call in `execute_in_shell` changes to the new signature. `partial` becomes `pending`. The comments at the top need rewriting so they describe the watcher and the lazily started drain thread.

Tests should pin down several things. Output from `os.write(1, ...)`, `os.system` and a subprocess during a cell still reaches that cell, in order with `print`. Text written before the capture and after it ends reaches neither that run nor the next. A multibyte character split across writes arrives whole. A leftover child that keeps writing never blocks. Repeated runs that write nothing succeed and forward nothing. Interrupting a run that is writing to fd 1 still ends cleanly, and the next run's output is unaffected.